The helper that compares two scenes by their largest quad-corner pixel shift still reads each quad's own per-corner pixel copy. The store now keeps projected pixels itself, shared between corners and looked up by view and corner point. The helper has to read them from there, or it no longer builds or no longer matches what gets painted.

LargestCornerShift walks every built place in a.Quads and, for each of the four corners, reads a.Quads.Built(place).Paint.Pixel[i] and the same from b. It then takes the largest absolute difference in X or Y. Elsewhere in the project, quads stop carrying a Paint block with pixels. Corner now seems to hold point indices into the store, which resolves model points through CornerOf and ModelPoint. Pixels are kept per view and point and read with QuadStore::PixelOf(view, point), as WidenToNewQuads now does. So the old field access is probably gone.

I fetch each quad once as quadA and quadB. I then ask each scene's own store for PixelOf(quad.View, quad.Corner[i]). Each scene must use its own store, because the point indices refer to that scene's store. The loop bounds stay as they are: a.Quads.Count() places and four corners. A test should check that two identical scenes give 0, and that a known shift of one projected corner gives that exact shift.